Several UI frame test fixtures each repeat the same setup: lay the frame out above a line edit that sits outside it, show the window, and wait for it to be exposed. Fold that into a single shared test helper so the fixtures stay consistent and shorter.

Today the MainLocatTest constructor builds a QVBoxLayout on window_, creates the frame, creates outside_ as a QLineEdit, adds both to the layout, shows the window, and checks qWaitForWindowExposed. The other frame fixtures (star locat, star data, Gaia, extras) repeat this almost line for line. I am moving it into the uitest namespace next to FocusTo and SelectAndType, as a function that takes the window and the frame and returns the outside edit. That header then has to include gtest and QVBoxLayout, because it calls EXPECT_TRUE and builds a QVBoxLayout.

This fixture also names the outside edit "outside", so it sets the object name on the returned pointer afterwards. Renaming after show should not matter. I keep the parallax handler hook before the show call. The frame still gets window_ as its parent before it goes into the layout, so nothing about ownership changes. The existing tests are the check here: behaviour has to stay exactly the same, with focus still leaving the frame for the outside edit.